The help window source no longer matches the project's formatting style. The other Qt form sources and their tests are being brought in line with the same style. In this file, the column padding in the page table is wider than it needs to be, and several one-line member functions are squeezed onto a single line. We want it to read like the rest of the codebase so that later diffs stay clean. Its behaviour must not change.

Right now the kPages table pads its entries to a wider column than the longest pair, {"Documentation", "history.html"}, actually needs. A few trivial members are also written as single-line bodies: currentPage, button_doneClick and centreOver. The sibling forms put the opening brace on the signature line, and the formatter probably disallows short functions on one line and aligns table columns to the tightest fit. So these spots are what stand out in this file. The fix is whitespace only. I re-align the table to the narrower column and expand each short body to three lines. Reordering the pages or renaming anything would change button order, so I leave that alone.

Nothing semantic moves. Page order and file names stay the same, kPageCount still comes from std::size(kPages), and currentPage still returns pages->currentIndex() + 1. The bringToFront bounds check against kPageCount is untouched. The help test gets the same re-alignment of its pages table and re-ordered includes. Its expectations, one tag per caption from 1 through 7, should pass without any changes, and that is the check that nothing shifted.